The test that plants stray objects where the program keeps its shared memory covers too little now. It plants only under each key's first name in the frames' folder and under the former name. The guard's objects live in a folder of their own, and an object may move to another of several names, in the runtime folder or in the user's folder in /dev/shm. Nothing is planted there. The test should also plant another user's files under every name in every folder, including when the /dev/shm folder is found open to everyone. Each row should start from clean shared-memory folders, so rows cannot affect each other or other runs.

Today each row plants one kind of object under formerSharedObjectFile(key) and sharedObjectFile(key) for the three keys: "getSeq", "Quorvane0" and the stream URL. Then it starts the program twice. A private startProgram sets QT_QPA_PLATFORM to offscreen and the working folder. A private waitPastTheGuard waits for the project folder to appear. An inline loop reads stderr until the message "Corvexa software is running, please try again！" shows. The program now keeps the guard's objects in a folder per user and machine. The frames' folder is chosen among the runtime folder and /dev/shm/corvexa-<uid>, and an object can take any of CNamedSharedMemory::kSlots names. So the test misses the guard's names and every fallback slot, which are exactly where the program now decides what to pass over.

For the existing rows I add guardObjectFile(key) to the first names. I also add a "where" column. "first names" keeps the seven kinds as they are. Two new rows plant another user's segments under sharedObjectFileIn(folder, key, slot) for every folder, key and slot. One row has the /dev/shm folder private (mode 0700), so the runtime folder is in use as well. The other has it wide (0777), so neither the runtime folder nor that folder should be taken for frames. For the private case I point XDG_RUNTIME_DIR at a QTemporaryDir through a ScopedVariable, and plant there too. In the wide case I leave the variable alone and plant only in the guard's folder and /dev/shm. I use the "other user" kinds for these rows, OthersPrivateFile and OthersOpenFile, since a foreign owner is what the program must refuse to use.

The mkdir of /dev/shm/corvexa-<euid> must succeed, and the planted names must not collide with anything left over. So every row runs under FRESH_SHARED_MEMORY, which probably redirects the shared-memory folders to fresh ones for the row. I chmod the folder explicitly rather than trusting the umask, because 0777 would come from mkdir alone only when the umask is zero.

The program is started the same way here as in the single-instance test and the new frames-in-memory test. Rather than keep private copies, I switch to the shared ProgramInstance helper. Its start takes the program path, the working folder and the runtime folder. When the runtime variable is set, the child gets that runtime folder; otherwise it gets an empty string. Its waitPastTheGuard takes the project folder, its waitRefused replaces the inline refusal loop, and told() gives stderr for failure messages. I drop startProgram and waitPastTheGuard from the class. The kill loop casts both instances to QProcess pointers, so ProgramInstance probably derives from QProcess; that is worth confirming. I also rename the loop variable to started, since program now names the executable path.

The rest of the row stays unchanged: the tile must show the decoder's picture and never the planted one, and afterwards nothing planted is removed, changed or followed. The truncation from another process applies to every planted file now, including all the slot names. I need <sys/stat.h> for chmod and <unistd.h> for geteuid.

The test should pin down several things for every row. The first start gets past the guard, and the second is refused with its message and makes no project folder. Frames come through even when every slot name in every allowed folder is occupied by another user's file. Not one planted object is touched. The wide row also shows the program does not fall back onto a folder others can write to.